"Valid-Sum" says "Xmax > 128" and "Ymax > 128" whatever size the loaded map is. It also accepts fractional zone limits such as 39.5 to 40.5, which can count one cell twice. "Loupe" copies a zone into the displayed range without any of these checks. Both buttons should refuse a zone outside the map, reversed or not whole. The messages should name the map's real size, and both should refuse in the same way.

Today `ValidSum` reads the zone with `typedZone`, which only checks that each box is one number. It then compares by hand against `record.nx()` and `record.ny()`, but the text "Xmax > 128" and "Ymax > 128" is hard-coded, so on a 64×64 map the message is wrong. Fractional limits pass unchecked: 39.5 and 40.5 both round to 40, so a single cell is summed twice. `zoomToZone` only calls `typedZone`, so a zone beyond the map or reversed goes straight into Text4–Text7.

I'll move the zone checks into the shared `limitsInMap` with `MapLimits::Zone`, which also refuses non-whole limits and writes Str(nx)/Str(ny) into the messages. `ValidSum` then just calls it after the "Pas de fichier lu" check. `zoomToZone` needs the `MapRecord`, so its signature gains `const MapRecord&`. The callers, the window and the Resets test, have to follow. Without a map, checking against the map's size makes no sense. There I'll keep the plain `typedZone` check, since the plot that runs next says there is no file, probably. Tests should pin down "Xmax > 64" and "Ymax > 64" on a 64×64 map, the "hors limites : nombre entier de 1 à 64" refusals for 39.5 and 24.5, and that `zoomToZone` still copies a valid zone with no message.